Scoring a document under the 16-view rule is slow. Today `view16_distance_at` works through the 16 views one at a time: a separate Hamming distance for each view and a separate similarity computation for each. This per-document cost shows up on every semantic search that scores views. I want the view-average distance computed faster. The results must stay the same. Codes that fall partly outside the store, or a query code that is too short, must behave exactly as they do now.

Right now `view16_distance_at` loops over `kQuantizedViews` views. For each view it takes `v * cb` as the offset within the code, computes a Hamming distance, and turns that into a similarity, and the similarities are then averaged and scaled by `q.maxd`. The slow loop probably also handles cases where a view lies outside the store or beyond the query. I want a fast path for the common case, where the whole span `offset + 16 * cb` sits inside `c.codes` and the query holds at least `16 * cb` bytes. I check the end of that span with `__builtin_add_overflow` so that a huge offset cannot wrap around and slip past the bound. In that case one `hamming_blocks` call returns all 16 per-view distances. The kernels need a new `blocks` entry: an AVX-512 version that runs VPOPCNTQ over whole words, and a plain per-block loop for AVX2.

A view's Hamming distance is an integer between 0 and `cb * 8`. That means `code_similarity(h, maxd)` only ever sees a few distinct inputs for a given maxd. I precompute them in a thread_local table and rebuild it only when the bit count or maxd changes. The check is `!(table_maxd == maxd)` so that a NaN maxd forces a rebuild rather than matching a stale table. The final sum and the scaling mirror the old formula, so the results should be identical. Anything outside the fast path falls through to the existing loop unchanged. Tests should check that the fast path matches the slow loop for several values of maxd, including ones where the similarity floor clips. They should also cover an offset near the end of the store, an offset that would overflow, and a short query code, and confirm that the fallback still behaves as before.